The option-parsing sources and their tests don't follow one consistent layout. Some one-line function bodies sit on a single line, and long expressions wrap early. The code should be reflowed to the project's wider line width with function bodies on their own lines. Behaviour stays exactly the same.

This is a formatting pass only. In the options code, small functions such as is_word_blank, inject_config_options and print_banner keep their whole body on one line. The realloc of the kept-words array in keep_word wraps earlier than it has to. In the test file, the EXPECT_EXIT_PRINTS call in UsageNamesInvocationPathWhenItDiffers splits the expected-output concatenation over several lines. The probable cause is an older, narrower column limit and a setting that allowed short functions on one line. I will reflow everything to the wider limit and expand short bodies, rather than hand-edit a few spots, so the whole tree settles on one style.

The risk is changing meaning by accident. The usage message, the "was invoked as" suffix, the exit code 255, the banner strings "1.07" and "2003/05/14", and the realloc size and label must all come through the reflow byte for byte. No new tests are needed. The existing suite should pass unchanged, which shows the reformat is purely cosmetic. Other files in the project probably need the same treatment to stay consistent.